The services.ini files are read by a small parser of their own instead of the rules the program applies to its other INI files. The two can disagree: when one file spells the same key twice in different case, the later spelling wins here, where the program's rules keep the first. services.ini should follow the same rules as everything else. Section and key names should still match case-insensitively, and the user's copy should still override the shipped copy key by key.

Today `loadFiles` opens each file itself. It skips blank lines and lines starting with ';' or '#', tracks `[section]` headers, splits each line at the first '=', and inserts the trimmed value into a `QHash` keyed by `keyOf`, which is section and key lowercased and joined with '/'. Because `insert` overwrites, a later line always replaces an earlier one, and this holds inside a single file as well as across files. That is where it departs from the program's INI rules, where the first of two spellings wins. I would rather not teach this private parser yet another rule. Instead I'll keep one `IniFile` per path in load order and drop `keyOf`, `QFile` and the hand-written loop. Merging everything into one hash would collapse the per-file behaviour again, so the files have to stay separate.

`value` walks the list from the back and returns the first file whose `hasKey` is true. `has` is true if any file holds the key. A missing file is simply an `IniFile` that holds no keys, so the old skip-on-open-failure behaviour carries over. The header has to swap the `QHash` member for a `QList<IniFile>` and include the `IniFile` header, and its comment should say which rules apply. Comment syntax and trimming of values are now whatever `IniFile` does, and that probably still needs a look. The existing test should gain a shipped file holding both `host` and `HOST` and expect the first one, alongside the user override of `Root` in another case still winning.